FtpMove returns 0 both when the source is unavailable or the copy is cut short and when the destination server refuses to open the file, so callers cannot tell that nothing was stored at the destination. They need the destination refusal reported as its own result, so they can read that server's reply and act on it.

Today FtpMove opens the source, then calls FtpAccess with FTP_ACCESS_STOR on the destination. If that fails, it prints "FTP Move - Error access dst", closes the source handle and returns 0. That is the same value it returns for a missing source, a failed or timed-out read, a short write, or a completion reply not starting with 2. So the caller cannot tell "nothing was stored there" from "the copy broke partway". I keep 0 for those cases and return -1 only when the destination open fails. A negative value cannot be confused with a byte count. The header comment has to describe the three outcomes. It should also say that the destination's refusal, if there is one, is its last response, so callers can read it with FtpLastResponse.

Callers that test the result for zero or use it as a byte count probably need a look, because -1 is now possible. The existing test with a missing directory on the destination should expect -1 and a last response on the controller connection starting with '5'. It should also check that both connections still work afterwards, which it already does with a follow-up move returning 5.